The description of what the window shows (the controls of the form as whole-pixel items, back to front, plus the twips-to-pixels rounding and the rule for which controls are left out) lives inside the SDL drawing code. Its rectangles are SDL_Rect, so nothing can build, compare or reason about a frame without pulling in SDL. Any other platform, and any test of the frame logic alone, should be able to use that model with no SDL dependency. The SDL painter must keep drawing exactly the same pixels as today, including when it redraws only some areas.

Right now this file holds two different things. One is the frame model. frameOf turns a Form1 into DrawItems in stacking order (ship, aim line, first rock, shots, later rocks, labels). toPixels rounds twips to the nearest pixel, clamps to kFarPixels, and returns nothing for non-finite values. boxItem and onOutput drop controls that are off the output or whose place is not finite. reachOf gives the pixels an item can touch, and changedAreas with merged works out which rectangles differ between two frames. The other thing is the Painter, which actually calls SDL. The header declares DrawItem, Frame, toPixels, frameOf and changedAreas next to Painter, and reachOf and changedAreas speak in SDL_Rect. As a result, the SDL types leak into logic that has nothing to do with rendering.

I want the model in its own platform-neutral header and source, next to the form and away from SDL. That means a plain rectangle of ints to replace SDL_Rect in the model's interface. I considered leaving the model in place and only swapping its types, but the header would still include SDL.h, so other platforms and model-only tests would not be any freer. I also considered keeping SDL_Rect and moving the code anyway, but that just carries SDL into the new file. A small struct with x, y, w, h and defaulted equality, plus a one-line inline toSdl in the SDL header, is the least that covers both needs.

What moves: kFarPixels, boxItem and onOutput (kept file-local), plus toPixels and frameOf, which stay public, and reachOf, which becomes public so the Painter can still cull items per area. DrawItem and Frame keep their fields and defaulted operator==, so equality-based "nothing to draw" checks behave as before. The client pixel size constants move too. Rather than the literal 916 and 615, I want them derived from kClientWidth and kClientHeight divided by kTwipsPerPixel. I still need to check that this integer division gives the same numbers, or the window size changes quietly.

changedAreas and merged, along with kMostAreas and kMergeSlack, leave this file. They are pure geometry on the model and should sit with it or near its caller, returning the new rectangle type. Where they land, and whether SDL_UnionRect and SDL_IntersectRect get plain replacements there, still needs a look. Every caller of changedAreas and of the area-limited draw has to pass the new rectangle type. SurfacePtr moves into the header beside the other deleters, so it has to be removed here to avoid a duplicate.

Painter::draw with areas now takes a span of the neutral rectangles. For each area it converts once with toSdl and uses that SDL_Rect for the clip, for the background fill, and for the intersection test against toSdl(reachOf(item)). The edge case is the aim line's reach: it must keep its +1 on width and height and its min-corner handling for negative w or h. Otherwise a clipped redraw could miss the line's end pixel, which would break the promise that pixels inside an area match a full draw. Zero-size or off-output areas still go through SDL_HasIntersection as before.

Tests should pin down the model without SDL. toPixels needs to round halves up, return nothing for NaN and infinity, and clamp far values. frameOf needs to keep the stacking order and drop off-output and non-finite controls. reachOf needs to handle a backwards aim line. For the painter, a test should check that drawing a frame into given areas on a software renderer produces the same pixels inside those areas as a full draw.